Hoops at a face on the end of a stretch land in the wrong place when the face's position comes out a rounding short of (or past) the stretch boundary. One drawing order puts a column face 0.3 m along a beam and gives a first hoop 37.5 mm off it; the other order gives 50 mm. Hoop placement should not depend on how a face position happens to round.

When the start face sits exactly on the boundary between a 0.075 m stretch and a 0.1 m stretch, PosicoesEstribos puts the first hoop half the next stretch's spacing off the face, at 0.35. If the face comes out a rounding below 0.3, the first hoop stands only 0.0375 off, half the 0.075 spacing. So the face is probably being matched to a stretch by an exact comparison, and a value one ulp short counts as inside the earlier stretch. The end face has the mirror problem: a rounding past 0.3 would pick the wrong stretch's spacing for the last hoop. One random-frame sample, 1076, shows this as a different first hoop in each drawing order.

I'll have the face snap to a stretch boundary it is within a rounding of, then take the stretch on the side the hoops run into. The start face looks forward and the end face looks back. Nudging the face value before the call would just move the problem elsewhere. The test tries the face at nextafter below 0.3, at 0.3 and at nextafter above. It pins front at 0.35 for the start face and back at 0.25 for the end face, and sample 1076 goes into the random-frame cases.